Every message the program shows carries the program's title and can only be an information, warning or question box. The coming data-transfer feature has to report instrument device errors and serial-line system errors under their own captions, with an error icon, so the user can see where the failure came from.

Today the prompts interface CorvanePrompts has only Message(text, icon). The widget implementation always puts AppTexts::AppTitle() as the caption, and the Icon enum stops at Information, Warning and Question. So nothing can be shown under a caption that names a device or a port, and nothing can be shown as a critical box. I am adding an Error icon and a pure virtual CaptionedMessage(caption, text, icon). In CWidgetPrompts, Message becomes a call to it with the app title. The nested ternary there would quietly turn Error into Information, so I am replacing it with a switch over every enumerator, which maps Error to QMessageBox::Critical.

Because the method is pure virtual, every implementation has to provide it. That means CWidgetPrompts, and also the test's ScriptedPrompts. I am having the scripted one record captioned messages, caption, text and icon, in a list of their own, and also push the text into messages. That way the existing checks on messages still see them. Errors can arrive while the transfer dialog is open as a modal window. For that case the box should take QApplication::activeModalWidget() as its parent, and fall back to the frame only when there is none. Tests should check that the expected caption and the Error icon are recorded.